The editor treats every document as Windows-1252 and never shows which encoding a document uses. Users need the encoding shown in the status bar. They also need a way to reopen a file that was read in the wrong encoding, or to convert the text to another one, without leaving the editor.

The main window's status bar has three panels today: line:col, the modified flag, and DOS/Unix line ends. All of them are filled through the SetStatusPanels interface method. TMDIChild::Encoding hard-codes Windows-1252, so nothing can report a real encoding. I am adding a fourth argument, encoding, to SetStatusPanels in the interface and in the TMainForm override. The child passes EncodingName() to it, and showActiveStatus clears all four panels when no document is active. The panel is a plain label with no click signal, so I am overriding eventFilter on the main form to catch MouseButtonRelease on "EncodingPanel". buildStatusBar probably still has to create that panel and install the filter on it.

The filter calls a private showEncodingMenu that lists "Reopen as" and "Convert to" for UTF-8 and Windows-1252. The menu captures a QPointer to the document, so a document that closes while the menu is open is skipped. Reopening in the current encoding stays enabled only for a document that has a file name. Converting to the current encoding is disabled. Tests should check the panel text and the enabled state of each menu action.